Today the program's exit path decides on its own how long to wait for log lines still queued for the broker, using a local timeout and context. That last flush should behave the same wherever a process ends, so the bound belongs with the logger, not each caller.

At the end of Run, after the last line is written, the code builds a background context with a timeout of kLogFlushBound (2s) and calls Flush on the global logger's base with that bound, then cancels. The policy for how long the queued lines may hold the exit lives in this file as a constant. Any other binary ending the same way would need its own copy of the context, the bound and the cancel dance, and those copies could drift.

I want the logger base to own that policy, so I call a single FlushBeforeExit on it and drop kLogFlushBound here. The base needs the new method, which probably wraps the same bounded Flush internally. The comment's promise should still hold: the lines go out while the broker takes them, within a short bound, or never. A test should confirm that a broker that never reads still lets the exit proceed after the bound, and that a reading broker receives every queued line.